The map chart greys or restores the correction surface and the multiplier line whenever their key catchers gain or lose keys. When another window comes to the front, the chart's editors grey and their marks drop, although the keys come back to the same control. The looks and marks should follow whichever control holds the keys of the chart's window, including while another window is in front and when the program moves the keys meanwhile.

Today the enter and exit handlers of the correction, feathered and multiplier catchers call Grey and Restore directly. Exit fires whenever focus leaves, including when the whole window deactivates, so the look tracks momentary focus and not the window's key holder. The exit also greys the multiplier line only in 3D, and the order in T3DViewChanger::ShowCorrectionMap sets is3D after ApplySetup. I want ShowKeyMarks to be the one place that decides colours. It will say "drawn in its colours if it holds the keys, greyed otherwise" through a helper that touches the colours only on a change, because Restore writes back the pre-grey colours and repeating it would be wrong. A watch on the chart's window will call ShowKeyMarks when the key holder moves. is3D has to be set before ApplySetup so the greying sees the 3D view.

This test file then changes. The picture of the correction view is no longer fixed by the fixture's Restore alone. It has to give the surface the keys with TakeFocus so the picture shows the fitter's colours. A separate test should move the keys among the line, the surface and an unrelated control while another window is active. It should check the marks, both looks and the 3D cursor at each step, then close the other window and check the keys return where they were.